The main window has three closing and port problems. An out-of-range port such as 0, 65536, 99999 or an empty field is still accepted by Start. On close, a too-large number quietly wraps into some other port. With "minimise on close" turned on, the close box only minimises even when no tray icon or menu exists, so the user has no way to exit. Exit on a hidden window may also skip saving the settings. Start should refuse bad ports with a clear message, and every way of quitting should close properly and save.

Today `PressStart` only checks that the server is not running and that Start is enabled. It then publishes the controls and goes ahead with whatever is in the port field. `StoreIntoSettings` turns the field into a port with `toUInt() & 0xFFFF`. An empty or non-numeric field therefore becomes 0, 65536 becomes 0 and 99999 becomes some unrelated port, and that value is written to the settings file on close. Two separate fixes are needed: refuse the start, and stop corrupting the stored value.

For Start I want one small helper in the anonymous namespace. It returns an optional port and gives nothing when the text does not parse, is 0, or is above 65535. `PressStart` calls it before `PublishControls`. When it gives nothing, `PressStart` shows a critical box built from the `kBadPortTitle` and `kBadPort` texts in the current language and calls `FocusPortField`. Start stays enabled and no listener is started. The field keeps what was typed so the user can see what to fix. I considered clamping or resetting the field instead, but that hides the mistake. In `StoreIntoSettings` the rule is looser on purpose. Any parsed number up to 65535, including 0, is stored. Anything that fails to parse or is too large leaves `settings_.port` as it was, because 16 bits cannot hold it and masking would invent a different port.

The close path has its own flaw. `closeEvent` ignores the close and minimises whenever `minimizeOnClose` is set and no exit was requested. It does not ask whether a tray menu exists. Without one, the only Exit is unreachable. So the minimise branch should also require `settings_.trayIcon != 0` and `tray_->Available()`. The window needs to learn whether a tray host exists, so `MainWindowParts` gains a `trayAvailable` callback that is stored in `trayAvailable_`. It is probably passed on to the tray object, and that wiring still needs a look.

`Exit` sets `exitRequested_` and calls `close()`. For a window that is hidden in the tray, that close does not always reach `closeEvent`, so settings were never saved and `closedForGood` never fired. I'll move the final work into `CloseForGood`. It sets a `closedForGood_` flag, clears `exitRequested_`, saves, removes the tray icon and emits the signal. `closeEvent` calls it after accepting the event, and `Exit` calls it if `close()` did not. The flag also makes a second `Exit` or a later close a no-op, so the save and the signal happen exactly once. Saving becomes a public `SaveSettingsNow` (store, then call `saveSettings_` if set). Other code, probably the handling of termination signals, may need a save without going through a close, and how that is hooked up needs checking where the session is built.

Edge cases come from the order of the checks. A close after `CloseForGood` must accept without minimising, which the `!closedForGood_` condition covers. Because 0 is refused at Start but stored on close, the two checks are deliberately different. The test that opens with a tray must pass `trayAvailable` true, or the minimise path will never be taken.

Tests should run each bad input ("0", "65536", "99999", empty) in English and German. Each should pin down that no listener starts, that exactly one box appears with the right title and opening sentence, that the field text is unchanged and Start stays enabled, and what port is stored after close: 0 for "0", and the earlier 8080 otherwise. The minimise test should check that the close box really closes when there is no tray and still minimises when there is one. A hidden-window Exit should emit `closedForGood` once.